The platform layer's sources are not formatted consistently. Some long declarations wrap early, others run far wider. Trailing comments are lined up by hand with uneven spacing. Short switch cases are spread over several lines in one place and kept compact in another. Includes are not quite sorted, and there are stray double blank lines. I want the header, its implementation files and the tests to follow one mechanical style that a formatter can apply and check. Then later changes carry no whitespace noise, and reviews show only real edits. Behaviour must not change.

This header is the Win32-style shim: handle aliases, MAKEINTRESOURCE, LOWORD/HIWORD, dialog creation, mapping-mode constants and the OPENFILENAME struct. Its layout shows at least two styles at once. Small inline helpers like LOBYTE fit on a single line. MAKEINTRESOURCE, IS_INTRESOURCE and HIWORD are broken over three lines because they are longer than their neighbours. The CreateDialogParam declaration wraps its last parameter onto a continuation line. Other files do the opposite and keep expressions well past that width on one line, such as the GetWindowRect ternary, the Shown path trimming and the GetSaveFileName checks. Nobody is enforcing a single width.

The trailing comments are hand-aligned too. The HLOCAL comment has three spaces before the slashes. The MM_* constants sit in a column picked by eye. The OPENFILENAME fields line up lpstrFilter through lpstrInitialDir, and then nFileOffset and nFileExtension follow the same hand-picked column. A formatter aligns each run of commented lines on its own terms. It puts two spaces after the longest member in the run, so the first group shifts by one, and the pair after lpstrTitle and Flags becomes its own shorter run. The continuation comment line under lpstrFilter has to move with it, so the example filter string stays under its explanation.

I could fix each file by hand to match the style of the header. That would drift again with the next edit. Instead I will let the formatter decide everything: one wider column limit, short case labels on one line, sorted includes, and collapsed blank lines. Then I reformat every affected file in one pass. Under that rule, MAKEINTRESOURCE, IS_INTRESOURCE, HIWORD and both CreateDialogParam declarations fit on one line. So does CreateDialogFromTemplate in the internal header. The overlong lines elsewhere wrap at sensible break points. ShowWindow and GetWindowWord get compact case labels. QLocalSocket sorts ahead of QLockFile. The doubled blank lines around WidgetFor and ClassIcon go away. The formatter settings themselves probably need adjusting alongside this, and I still need to check where they live.

The main risk is that a reflow changes meaning. In C++ that can only come from moving something into or out of a comment, or from splitting a string literal. I need to check a few spots. The OPENFILENAME continuation comment must stay a comment. The long QStringLiteral arguments should only move their argument lists onto new lines, with the literals left whole. The if statements that lose their braceless body to the next line, such as the one in GetSaveFileName and the save-button lookup, must still guard the same single statement. The `<<` message on the ASSERT_TRUE in the single-instance test must stay attached to the assertion.

Nothing else should change in meaning. Every declaration keeps its signature, the MM_* values stay 1 through 6, and SRCCOPY and the struct member order are untouched. That matters because GetSaveFileName compares lStructSize against sizeof(OPENFILENAME). The implementation file's CreateDialogParam definition has to match the reflowed declaration, and it does, since only whitespace moves.

No new test is needed, because no behaviour changes. What I will confirm is that the tree builds cleanly, and that the existing tests still pass, especially the dialog, save-dialog and single-instance ones. A dry run of the formatter over these files should report no differences, so the style is pinned by tooling and not by convention.